The mini-draw traverse keeps its own private copy of "the parent transform's model-view matrix" next to the solvers' shared version. Each copy can drift from the other. Provide one shared parent-matrix read beside the other common node reads, so every tree walk resolves a node's parent matrix the same way.

Today the draw traverse has a local ParentMatrix that calls GetParentTransform, tests IsA against TBaseTransform_I and falls back to kIdentityMatrix4f. The solvers' helper header declares a separate ParentMatrixOf that takes a `root` fallback. That declaration now drops out of the helper header, and its header comment now points readers to NodeWalk.h for the parent matrix. I'll define ParentMatrixOf inline in NodeWalk.h, next to VisibilityOf and SNodeOf. It uses the existing As<> test, so I need to include scene/BaseTransform.h. The draw code will pass kIdentityMatrix4f as `root` and keep its current behaviour. An inline function in a header fits the other reads already there. The out-of-line definition probably still exists in the helpers' source file and needs a look, so it doesn't clash with the inline one.

One edge case: the draw copy called IsA directly on the GetParentTransform result. As<> presumably handles a missing parent, but I should check. The function returns a reference, so callers mustn't hold it longer than `root` lives. A test should cover a node whose parent is a transform, which gets that parent's m_modelViewMatrix. It should also cover a node with no transform ancestor, which gets exactly `root`.